While a machine's receive folder cannot be written, every whole reception is called cut short with the disk problem as the reason. That includes requests, which only need to read the folder. Only programs, which must be written there, should fail on the disk problem. Such a program should still be kept apart whole in the incomplete folder and reported with the folder's problem, so nothing punched is lost.

Today `TMachineServer::CutShort` answers for a whole reception, one ended by its end code or by the idle time when no end code is looked for. It returns "disk: …" whenever `m_diskProblem` is set. That mixes two different things. Being cut short is about how the reception ended, while the disk problem is about whether the result can be stored. Because `CutShort` cannot tell a request from a program, a request that only reads the folder is treated as broken too. So I make `CutShort` return an empty string for any whole reception. In `Store`, at the point where a request has already been handled and returned, I throw `Error(m_diskProblem)` when it is not empty. Only a program that needs writing hits it. The existing error path should keep the program apart, and it probably adds the "disk: " prefix, but I need to check that it files the text the way the test expects. I also tidy the `QScopeGuard` include into the sorted block.

The test for `cutPunchIsKeptApart` covers the "folder" case, while the folder is still read-only. It punches a second, complete program, O4000, and waits for a second Incomplete event. That event's text must start with "disk: the folder", its file must sit in `machine.IncompleteFolder`, and the file must hold the program without its trailing two bytes, matching how the other stored programs are compared. The final count of Incomplete events becomes 2 for the folder case and stays 1 otherwise. The count of entries kept apart at the end is unchanged.